The `list` and `due` commands only print tab-separated lines in the terminal's charset. Scripts that consume them need a stable, machine-readable form. Each command should accept `--json` and emit a UTF-8 JSON array with one object per reminder, whatever the terminal charset. The exit codes should stay as they are.

Today RunList walks the stored records with ForEachStoredRecord and prints a ListLine per record through context.Print. It returns kExitFailure if the read fails and kExitOk otherwise. I want the same walk to feed either the text lines or a JSON writer. That writer is shared with `due`, so the object shape lives in one place. I keep it in an optional that is only engaged when `--json` is present, which leaves the plain path unchanged.

The order of the end matters. If the read fails, I return kExitFailure before closing the array. A half-read file should not end in a well-formed array that looks complete. Otherwise I call Finish and return kExitOk.

The option also has to be registered for `list` and described in the help text. The test should check the exact JSON for a record containing non-ASCII text, quotes, CR/LF, a backslash and control bytes. It should produce identical output under both UTF-8 and Windows-1252 terminals.